Two scoring faults need fixing. A QSO with a missing or short locator, or one with blanks in its first four characters, can still be counted as the first in its locator square and earn that square's multiplier. QSO points saturate at 32767, although the record's points field is unsigned 16-bit. A QSO with no real square should earn no square bonus, and points should saturate at the field's full range.

FirstInLocatorSquare takes q.Locator.substr(0, 4) and builds the search key from the band plus that square. It does this even when the locator is empty, shorter than four characters or padded with blanks. Such a QSO then probably finds no earlier match and earns a square bonus it has no square for. I'll return false early when the square is shorter than four characters or holds a space. The space check matters because fixed-width records probably pad with blanks. I'll put the check after the existing RecordId and Search guards, and a short comment will give the reason.

StoredQsoPoints clamps to int16 max, but the record field is unsigned 16-bit. So the return type and the clamp bound both move to uint16_t, covering 0 to 65535, and negative points still become 0. Everything that carries these points has to follow: SavedQso::Points, CountSavedWagQso, the header comments, and the RescoreLog comparison against q.Points. Tests should pin down that empty, three-character and blank-containing locators give no bonus. They should also check that 40000 is stored as 40000, 70000 as 65535, and -5 as 0.